The handover benchmark still calls ShellExecuteA through the vcl namespace, but that shell-launch wrapper is now meant to be reached as win::ShellExecuteA. The tool and its header comment should use the new name so it keeps building and its description stays accurate.

The benchmark starts the probe RUNS times. For each start it records the time before calling vcl::ShellExecuteA and the time after it returns, then checks whether the result is 32 or below to detect failure. The wrapper it depends on is probably being moved or renamed into a win namespace elsewhere in the project. If so, the vcl-qualified call stops resolving and this file no longer compiles.

The smallest fix is to qualify the call as win::ShellExecuteA. The arguments stay the same (nullptr, "open", probe, nullptr, nullptr, 1), and so do the timing and the error message. I am not adding a using-declaration or a local alias. An explicit qualifier makes it clear which wrapper the benchmark measures. The header comment names the function too, so I am updating it to match.

Other callers of vcl::ShellExecuteA still need a look. The build should show whether any remain.